Parts of the source, this test file among them, do not follow the project's formatting rules. The include block is out of alphabetical order, and some brace-initialised ChargeLine entries in the twenty-line fixture pack several fields onto each line, running past the column limit. Bring the file into line with the formatter's output so that running the formatter changes nothing here. That keeps later changes to the file free of unrelated reformatting noise. Behaviour must not change.

Today the includes near the top are mostly ordered by path, but "database/forwardingconnection.h" sits between the keyaid and medicinecatalogue headers. "widgets/messages.h" sits before "session/module1.h". The formatter sorts include blocks, so it wants both moved into alphabetical position. In twentyLines, the two push_back calls build ChargeLine aggregates with several fields per line. Once a braced list does not fit, the configured style apparently puts one element per line. The same pattern appears in the other sources being reformatted alongside this one, such as the ChargeLine lambda and the longer expressions in the tokenizer and test files.

I am not hand-tuning anything. I want the file to match exactly what the formatter emits, so the next run is a no-op. That means reordering only within the existing include block. I leave the Qt system headers in their separate group and keep every field in the same order, including the empty {} placeholders. Reordering the project headers is probably harmless, since each should be self-contained. I still need to check that nothing relies on the old order, for instance messages.h needing module1.h first.

Nothing semantic changes. The loop still builds one medicine line plus the LB, XR and ON service lines per iteration, with the same values. The existing tests that use twentyLines should pass unchanged. The meaningful check is that the build succeeds after the include reordering and that the formatter in check mode reports no differences for this file.